Warnings raised from the native dealkit extension go through a hand-rolled lookup of the module's LOGGER object and its warning method. Warnings from native code should go through the project's shared Python logging path, so they behave the same way as warnings from the rest of the extension code.

Right now log_warning calls call_global_method with the interned names kLogger ("LOGGER") and kWarning ("warning"). That probably resolves a global named LOGGER, presumably in module_namespace, and calls its warning method with the text. The result is then turned into a bool. This hard-codes a global's name into the C++ side and duplicates whatever the shared logging helper in pyapi/logger.h already does. It also keeps two Name entries that exist only for this one call.

I'll include pyapi/logger.h and have log_warning call py::log(module_namespace, "warning", text). I'll drop kLogger and kWarning. I should check that nothing else in the file still uses those names, and what py::log does when module_namespace is still null before init. The bool contract stays as it is: true on success, false with a Python error set, assuming py::log follows that. A test should confirm that a native warning reaches the module logger at warning level with the same text, and that a failing logger reports false.